The incremental-repaint test for CViewPainter does not cover hatches. It needs a hatch whose pattern changes between paints, at a zoom where hatches are drawn as lines, so the test proves the painter notices a changed hatch and repaints it rather than leaving stale pixels on screen. The scenario's other edits (retexted item, removed item, moved and restyled polyline) should stay in the test.

RepaintsItemsChangedSinceTheLastPaint paints once, zooms by 3.0 about (20, 20) so that texts show their glyphs, and paints again. It then changes text 11, clears item 4, moves item 1 by (5, 5) and restyles it, and presumably checks that the next paint matches a fresh one. No hatch is ever edited, so a cached hatch rendering that fails to repaint after hatchSet would go unnoticed. At 3.0 the hatches are probably too small to be drawn as lines at all, so even a changed pattern might leave the pixels the same.

I raise the zoom to 8.0 so that hatches show their lines and texts still show glyphs. I call hatchSet on item 4 with CHatchProp(L"ANSI37", 0.5, 2.0, false) so that the pattern visibly differs. Item 4 can no longer be the one cleared, so I clear item 9 instead. Clearing 9 still shifts every later index, and text 11 sits after it, so the renumbering case stays covered. I still need to check that item 4 is really a hatch in the fixture and that item 9 exists and can be removed. I also need to check that the comparison later in the test still holds at the new zoom.